The level-modulation stage of the Mushroom algorithm is one of the more expensive parts of the per-sample path. In every 64-sample stretch it runs seven oscillators one after another. For each sample it then makes three separate decibel-to-gain conversions. All of this work is independent, regular arithmetic that could go faster.

I want this stage to cost noticeably less CPU. The audio must not change: the output has to match today's bit for bit, including the oscillators' random draws, ramps and wraps. Existing renders and tests should keep producing identical results.

Today modulateLevels works through the block in stretches of up to 64 samples. It calls getNextValues on tremoloDepthLfo, tremoloLfo, levelDepthLfo, leftLevelLfo, rightLevelLfo and levelRateLfo in turn. It sets levelLfo's rate from r[0] on the first stretch only, and on every stretch builds a per-sample depth for levelLfo from c and runs levelLfo. After that comes one loop per sample. It steps tremoloRamp, computes the tremolo factor, makes three fastDecibelsToGain calls, and multiplies the left and right samples. Each oscillator advances alone, one lane of arithmetic at a time, and each conversion is a scalar table lookup. That leaves most of the SIMD width unused.

The comment already says the oscillators share no state, so I can run several of them in lockstep: four per SSE register, each with its own state and generator. Because each oscillator draws only from its own generator, their relative order inside a stretch does not affect any output. There is one real dependency. levelLfo's rate comes from levelRateLfo and its depth from levelDepthLfo, so those two must finish before it starts. That gives two groups. The first holds tremoloDepthLfo, levelDepthLfo, leftLevelLfo and levelRateLfo. The second holds levelLfo, with levelDepth as its per-sample depth, together with rightLevelLfo and tremoloLfo. I considered keeping the oscillators sequential and only vectorising inside each one. That fits badly, because warble and wander steps branch on each oscillator's own history. Running separate oscillators side by side keeps each one's arithmetic exactly as it is.

The lockstep runner needs the oscillator's per-sample state and step helpers. So Lfo's Running struct moves into the header, a friend runs the lanes, and the helpers such as advanced, floorOf and limited move into a shared steps header that both paths use. Ramps need care. While a setting is ramping, that lane should fall back to running alone so the smoothing stays exact. The final stretch can be shorter than 64, so everything works on m.

For the gains, I keep the tremoloRamp stepping in a scalar loop, since it is inherently sequential. That loop now stores tremolo, the common decibel term and the left-only and right-only terms into stretch arrays. The three arrays are then converted in place, each with its own vectorised call on the decibel tables, which are fetched once per call rather than once per conversion. The products keep today's order, l times tremolo times common times leftOnly, so float rounding is unchanged. This only holds if the batch conversion does exactly the same arithmetic as fastDecibelsToGain, including the clamping at the table ends. I still need to confirm that fastDecibelsToGain goes through the same table path.

Tests should pin down bit-for-bit equality. One test runs groups of oscillators in lockstep against twins run alone one sample at a time. It should use odd block sizes such as 1, 7, 33 and 1000, pass through wraps, new warble slopes, wander targets, ramps and per-sample depth, and check the state afterwards as well as the outputs. The batch decibel conversion should be compared element by element with the scalar one, including values beyond the table range and in-place use. A render of the algorithm should match the previous output exactly.